The C++ sources and tests have no consistent formatting. Some lists are hand-wrapped to a narrow width while nearby lines run longer. Short if/else chains sit on single lines in one place and are split elsewhere. Include lists are only partly alphabetical. Every edit therefore risks unrelated whitespace churn, and reviewers have to argue about layout. The whole tree should follow one formatter style with a somewhat wider line limit, and rerunning the formatter should change nothing. Behaviour must stay exactly the same: no test data, strings or logic may change.

Right now the numeric-fields test dispatches to the lost-focus and key-press handlers through if/else chains. Each branch sits on the same line as its condition. The data table for lostFocus_data has every row on one line, and the message constants are hand-wrapped across three lines. The loop over field names in keyPressEnter_data is wrapped at roughly a hundred columns. The other sources show the same mix. In the data-setting editor, the place() helper signature, the numericEntries table and the window-flags constructor argument are all wrapped narrowly. Yet the labStartPhase line in buildControls runs longer than its neighbours. The controls test has QComboBox and QLineEdit after QRadioButton in its include list, and its focus-chain list is aligned by hand in an uneven way.

The cause is simple. The code was never run through one formatter configuration, so each block shows whatever its author did by hand. I want a single style with a wider column limit. Then the long tables and signatures fit on fewer lines, and anything beyond the limit, such as the labStartPhase call, gets wrapped the same way as everything else.

I am applying the formatter to every file rather than tidying the worst spots by hand. Selective edits would leave the tree failing a format check, and the next person to touch a file would reformat it anyway, mixing layout noise into a real change. I considered wrapping the hand-aligned data tables in format-off guards to keep their columns, but that creates exceptions someone has to maintain. I accept what the formatter produces. Even the output that looks odd stays. The QTest::newRow chains now break after each adjacent string literal, so rows with an empty-string message spread over four lines, while rows ending in a QString constant like volt or phase keep that last operand on the line before. It reads unevenly, but it is deterministic, and that matters more here than looks.

The main risk is a change in meaning, so I check each reflowed construct for that. The if/else chains keep the same conditions and the same final fallback to txtCycleTime on frmControl. The newRow rows keep their four operands in the same order: field, typed, shown, message. QTest would fail if a column went missing, but I still check that no literal is merged or dropped. The range message strings, including their double spaces, must stay byte-identical. The include reorder in the controls test should be harmless, since those Qt headers are probably independent of order. The tab-order and focus-chain lists in the other tests must keep the same element order, even though the visual columns move.

Beyond these files, there are probably other sources in the project with the same drift. The formatter run should cover all of them in one pass. The configuration that sets the wider limit and the include sorting should sit in the repository, so editors and any CI check use it too.

The existing tests pin this down. lostFocus, keyPressEnter, layout, tabOrder_startsInOutputAndFollowsTheDesign and the focus-chain tests all need to pass unchanged, with the same row names and data. A second formatter run in check mode over the tree should report no differences. That shows the style is stable and not tied to one invocation.